Filtered faces (blur, sharpen, edges) are slow or unusable when the program runs on a software OpenGL renderer. Today every filter pass of a picture format goes through one fragment shader that picks the pass at run time. A software renderer then carries the code of all the passes for every pixel, including the blur loop and the Sobel taps, even in passes that need none of it. Each pass should run only its own work, so that filters stay usable without a hardware GPU. The output must stay exactly as it is now.

At present `FilterProgram(format)` builds one program per picture format, 0 for RGB and 1 for YUV, and caches it in `m_filterPrograms[2]`. `FilteredTexture` fetches that program once and stores it in `FilterJob::program`. `DrawFilterStep` then sets a `uPass` uniform for each step. Step 0 makes the stage with pass 4. Steps 1 and 2 blur across and down with passes 0 and 1. Step 3 sharpens with pass 2 or finds edges with pass 3. In the shader, `main` branches on `uPass`. A GPU can handle a uniform branch cheaply. A software rasterizer probably cannot prove that the branch is the same for every fragment, so it pays for, or at least compiles and carries, every pass's code on each pixel.

The fix is to make the pass a compile-time constant. `FilterFragmentShader` gains a pass argument and emits `#define PASS %2` next to `FORMAT`. `kFilterMain` declares `const int kPass = PASS;` in place of the uniform, and its branches test `kPass`. Each compiled program then holds only its own pass after dead-code removal. I considered keeping the uniform and only hoping the driver specialises it, but that leaves the outcome to the driver. Splitting the shader text into separate sources per pass would duplicate the shared helpers. The define keeps a single source.

The cache becomes `m_filterPrograms[2][5]`, indexed by format and pass. Programs are still built lazily, and a pass that fails to compile still yields nullptr. `FilterJob` no longer stores a program. It stores `format` instead, and `DrawFilterStep` looks up the program for its step. The step-to-pass mapping has to match exactly what the `uPass` values were. Step 0 maps to 4, steps 1 and 2 map to `step - 1`, and step 3 maps to 2 for Sharpen and 3 otherwise. Every `setUniformValue("uPass", …)` call goes away. Setting a uniform that no longer exists would only be a harmless -1 location, but it is clutter.

Compile failure is the main edge case. `FilteredTexture` used to return 0 when the single program failed. Now it checks that the stage program (pass 4) builds before doing any work. A later pass can still fail on its own. In that case `DrawFilterStep` returns early, and that pass's target keeps whatever it held. That is a degradation compared with failing up front. I accept it for now, but the drawing around it could use a look later.

`BindPicture` and the uniforms common to all passes are set per program after bind, as before. Each program has its own uniform state, so nothing carries over between passes. Each program is also bound before use. Probably nothing else, such as teardown of the array, needs changes, because `unique_ptr` elements still release themselves. Memory grows to at most ten small programs.

A test should check that blur, sharpen and edges give pixel-identical output to the old uniform-driven path for both RGB and YUV frames. It should also check that each pass source compiles with `PASS` set to 0 through 4. Finally, it should confirm that a failing stage program makes `FilteredTexture` return 0.